The program now needs the Windows zone manager (from urlmon.dll) for some of its work. Like the other occasionally used system DLLs, it should be loaded only when first needed and only from the system folder, so that nothing besides the exe is loaded at start.

This header keeps lazily loaded system DLLs as inline SystemLibrary objects: winmm-style sound, shell, comdlg32, ole32, and comctl32 with its manifest-redirection flag. Each one is loaded from the system folder only when first needed. The header comment says the exe imports only KnownDLLs, so nothing beside it loads at start. The new code that calls the zone manager probably needs urlmon. Linking it as a normal import would break that rule, because urlmon is probably not a KnownDLL and could then be taken from the exe's own folder.

So I add one more instance, urlmonLibrary, constructed with just the name and no redirection flag, since urlmon needs no side-by-side version. I also extend the header comment's list with the zone manager. The call sites still need to be written to resolve their functions through this object.

A test should check that urlmon is not loaded at startup, and that after first use it comes from the system folder.